Saved and exported pictures leave out the lesson caption that the full-screen presentation shows. This happens whether the picture is written from a command-line request, from the export dialog, or from the web page's export. A file someone hands on then loses that context. Every written picture should carry the same caption the full-screen view displays.

Right now writeRequestedPicture builds a PictureFileView from three things: the area image, the picture lines and the shape index. Nothing about the caption reaches the writer, so the file can only hold the bare drawing. The full-screen view gets its caption text from the model. I'd rather take the text from that same source than rebuild it here. That keeps the file and the screen from drifting apart.

In this file I only need to include the lesson caption header and compute the caption from the model. I pass it as a fourth field of the view. The Qt export dialog and the web exportFile build the same view, so they need the same treatment, and the PictureFileView type itself has to gain the field. The caption may be empty when no lesson is shown, and the writers probably have to handle that without adding a band.

A test should write a picture while a lesson caption is showing and check that the caption appears in the file. It should also check that a picture written with no caption showing comes out as before.